The test server's request log cannot tell whether a recorded request has finished. Tests that inspect the log need to know which requests have completed, for example to wait until a response has been fully served. That information has to be recorded even when logging to stderr is turned off.

FinishLog currently returns immediately when options_.logToStderr is false. Without stderr logging it never touches the log, so nothing records that a request finished. With stderr logging on, it only reads the entry under logMutex_ and prints a summary line. For tests to query completion, the entry must be marked as ended every time FinishLog runs, no matter how stderr output is configured. I am putting an ended flag on LoggedRequest. It still needs adding to the struct, defaulting to false, and probably exposing through whatever accessor tests use to read the log.

The flag is set under the existing mutex and after the logIndex < logBase_ check, so entries that have already been trimmed are still skipped. Only after setting it does the logToStderr check return early, which means the stderr output itself stays the same. The entry reference has to become non-const. A test should run a request with stderr logging disabled and check that its entry shows ended only after the response completes.